The range-expansion function in tavlori is called KAKUTYO, and the link resolver is called BToEn with a parameter named KIJUNDIR. A reader cannot tell from these names what they do. KAKUTYO rewrites the href values in a page and expands range patterns into their members before links are extracted. Tests, fuzzers and the benchmark all call these functions, and the tests are grouped under the same opaque names. The public functions should have names that say what they do, and every caller and test group should follow. Behaviour must not change.

Today the header declares two overloads of KAKUTYO in namespace tavlori. One takes a string_view and returns a std::string. The other writes into a caller's buffer and returns a view, which is either that buffer or the input itself when the input holds no "href=" in any letter case. This test file imports the name with a using-declaration. Its case helper, expectExpands, calls it, and every TEST macro uses KAKUTYO as the suite name. The function finds href= in any case, writes it back as lowercase href with spacing and quoting normalised, and expands range patterns into their members. "KAKUTYO" tells a reader none of this.

I'm choosing expandLinkValues because the function works on the values of link attributes and expands them. The alternatives aren't great. Naming it after ranges alone would hide the href rewriting the tests pin down, and "normalise" would hide the expansion. The resolver gets the same treatment: BToEn becomes resolveLink and the KIJUNDIR field becomes baseFolder. Its tests then read as resolving a link against a base folder. That work is in other files, but I want the whole vocabulary to change at once so nothing is left half renamed.

This is a pure rename, so behaviour must stay exactly as it is. Both overloads keep their signatures apart from the name. The string-returning one still builds a local buffer and copies the view from the buffer overload. The comment on the buffer overload about reusing capacity and returning the input unchanged still holds. I won't keep the old name as a deprecated alias. The function is internal to the project, the callers are few, and an alias would keep the unclear name alive.

Every caller has to change in the same step or the build breaks. That means this file, the UTF-8 equivalence tests, the link extraction tests, the benchmark's main loop, and both fuzz targets. One fuzzer compares the fast path with a naive reference called naive::kakutyo, which I'll rename to naive::expandLinkValues, and its check message that names the function needs to change too. The resolver tests rename the BToEnWindows and BToEnPosix suites and the trace text. I still need to search the project for other mentions, such as docs, build targets that filter tests by suite name, or comments, and update them.

No new test is needed, because the existing cases already fix the behaviour. In this file I'll switch the using-declaration, the calls in expectExpands and in the per-pattern loop, and the suite name on every TEST to expandLinkValues. Test names such as RewritesHrefValues and ExpandsRangesIntoMembers stay as they are. The expected strings must not change at all. If every existing case passes under the new name, the rename hasn't altered behaviour. The fuzzer's equivalence check keeps covering inputs the written cases don't reach.